The servers-file test that writes binary junk to an INI file builds its bytes with a hand-typed length that is longer than the literal. It reads past the end of the literal, so the file contents are unpredictable and memory checkers may flag it. The test should write exactly the intended junk bytes.

The test appends the literal "\0\xff\xfe[[[\n=\n\\\\\\" to binary.ini with a size of 16. Counting the escapes, the literal holds 12 bytes: the NUL, two high bytes, three brackets, newline, equals, newline and three backslashes. The array holds 13 with its terminator, so a length of 16 reads beyond it. That is undefined behaviour, and whatever lies after the literal in memory ends up in the file. The test's assertions, such as loaded.servers.servers() being empty, probably still pass, but the input is no longer fixed.

I can't use the single-argument QByteArray constructor, because it stops at the leading NUL and the test needs that byte. Fixing the count to 12 would go wrong again the next time someone edits the string. Instead I keep the bytes in a named char array and pass sizeof junk - 1. That keeps every embedded NUL and leaves out only the terminator. Nothing else in this test needs to change.